Converting an AVI to still images is slower than it should be on multi-core machines. Every decoded picture is turned into a 24-bit bitmap on the same thread that reads and decodes the file, and only after that does the frame go to the parallel encoder pool. Decoding therefore stalls on conversion work that could run alongside it. Colour conversion should happen in parallel with the encoding, so that decoding never waits for it. Output files, frame numbering and how dropped frames and truncated files are handled must stay the same.

Today `AviFrameSource::FrameAt` holds the latest decoded picture in a single reused `AVFrame` (`current`). When asked for a position, it runs `PictureConverter::Convert` on that frame and caches the resulting `PackedDib` in `currentDib`. A dropped-frame position therefore reuses the cached bitmap. `AdvanceTo` overwrites `current` in place, with `av_frame_unref` and `av_frame_move_ref` from `ahead`, and resets the cache. Because the conversion runs inside `FrameAt`, it runs on the calling thread, which is the loop in `Run::ConvertFrames` that also drives decoding. That loop then wraps the bitmap in an `FDIBPointer` and dispatches it.

The fix is for the source to hand out the decoded picture itself, and for each encoder job to do the conversion. The obvious shortcut is to keep `FrameAt` and spread its conversion over more threads. That shortcut still leaves a single reused `current` frame that the next `AdvanceTo` would overwrite while a job was still reading it. So every picture needs its own owner. When `ahead` becomes current, I will move it into a freshly allocated frame and wrap that in a `std::shared_ptr<const DecodedPicture>` that carries the width and height. `AdvanceTo` then only swaps a pointer, and a job can keep the old picture alive for as long as it needs. `PictureAt` returns that shared pointer. `PictureConverter`, `converter` and `currentDib` leave the source. `Open` no longer allocates or checks `current`, only `packet` and `ahead`. If the new frame's allocation fails, it throws `std::bad_alloc`, the same as the `Open` check does.

There are two behaviours to watch. First, a conversion failure used to make `FrameAt` return null, and the caller skipped that frame. Now the failure surfaces in the job, so the job's future yields null, and collecting the results has to treat that as a refused frame rather than a written one. Second, repeated positions now return the same `DecodedPicture`. Unless `DecodedPicture` caches its bitmap, each repeat is converted again, on a worker. I accept that cost, but it is worth checking what `DecodedPicture` does. Whether `PictureConverter` state can be shared across threads also needs a look. The job most likely has to build its own converter per picture.

Several other places change with this. The header drops the `packed_dib.h` include and forward-declares `DecodedPicture`. The caller switches to `PictureAt` and only consults `Exhausted` when the result is null. `Dispatch` takes the picture and builds the `FDIBPointer` inside the task. `host_.ShowFrame` can no longer run in `Dispatch`, because no bitmap exists there yet, so it has to move to wherever finished jobs are collected. `PictureConverter` gains `Width`/`Height` accessors.

A test should pin down the following. `PictureAt` returns null before the first picture and past `lastPacketPosition`. An empty chunk returns the very same object as the position before it. Most importantly, a picture obtained earlier keeps its pixel data intact after the source has advanced past it.